Every forked office engine, on its first signature check, makes gpgme find out which crypto engines exist. gpgme does this by running gpgconf, gpg and gpgsm, which means five forks of a very large process inside each engine. That slows every engine down for work whose answer is always the same. The wanted outcome is that this discovery happens once, up front, and every engine reuses the result.

runLauncher checks the install directory, sets SIGCHLD to SIG_IGN and then forks engines that run serveForked. Nothing warms gpgme before those forks. Each child's first signature check therefore calls into gpgme, and gpgme spawns gpgconf, gpg and gpgsm to probe the engines. These are five forks of a process this size, repeated in every engine. gpgme caches the engine info in process memory, so one query in the launcher before any fork carries over to every child through copy-on-write.

I don't want to link gpgme directly, since the launcher shouldn't gain a hard dependency. I'll dlopen "libgpgme.so.11" with RTLD_NOLOAD, so the query only happens when the office has already loaded the library. Otherwise I return quietly. I look up gpgme_check_version and gpgme_get_engine_info with dlsym. If either is missing I skip the query, and I call dlclose in both cases. Calling gpgme_check_version(nullptr) first is needed because gpgme requires it before other calls. The call sits after the install-dir check and before SIGCHLD is ignored. That ordering probably matters, because gpgme waits on its own helper children, and with SIGCHLD ignored those waits could fail. A test should show that a forked engine's signature check spawns no gpg helpers when libgpgme was loaded, and that the launcher still starts when libgpgme is absent.